At the end of a row, characters that may not start a line (such as "。", "、" or "ー") hang past the row's maximum, but how far they may hang is not pinned down. It should be exactly two columns, in both window mode and full-screen text mode, while any other character still breaks at the maximum. Otherwise punctuation either wraps to the next line or overflows the text area.

The sink places characters column by column. A row's maximum is 40 in window mode, where rows start at column 2. In full-screen mode, set by S[160], it comes from mojiMax2X, 44 here, and rows start at column 0. The boundary I want is this. A forbidden-start character may begin at the maximum or one column past it, so that it occupies the two columns after the maximum. If it would begin two columns past the maximum, it wraps to the next row. An ordinary character such as "あ" may begin one column before the maximum at most, and wraps if it would begin at the maximum. I haven't confirmed that the current comparison gives exactly this on both sides, so the check needs a look, probably for an off-by-one against the maximum. The page redraw also has to reach column maximum + 1, or a hung glyph disappears when the page is drawn again. That belongs to the text window and needs its own test.

The test should be a table of columns that sit on both sides of each boundary. The cases cover "あ" in both modes, "。" in window mode and "ー" in full-screen mode, and each checks the column and row that follow the character. Plain characters cannot reach columns past the maximum, because they break there. So the setup fills up to two columns short with "x" and then places a hanging "、". The test first asserts the setup reached the intended column, so that a wrong starting point cannot give a misleading pass.